The socket client's DrainOutput and the serial port's DrainQueue each hand-roll the same bounded wait for queued output on close. On the main thread that wait keeps serving hand-overs. The send queue itself should offer this behaviour, so both channels share one implementation and cannot drift apart.

Today TKYTClientSocket::DrainOutput and TKYTSerialPort::DrainQueue carry identical loops. Each computes a deadline from Timings().DrainOnClose and checks IsMainThread(). On the main thread it calls output_->Drain in 5 ms slices and runs CheckSynchronize between them. Off the main thread it does a single Drain for the whole bound. The loop has nothing to do with sockets or serial lines; it is about waiting on the TSendQueue. So I'm moving it into TSendQueue as DrainServing(limit), next to Drain. It returns true once the queue is drained, the writer ended, or the queue is stopping, and false on timeout. Both channels then reduce to a single call. The socket keeps its null check on output_. The serial port keeps its TWaitScope.

The queue's source file now needs runtime/thread.h for IsMainThread and CheckSynchronize. One edge: if the limit is under 5 ms, each slice should be clamped to the limit, hence std::min. The deadline check still ends the loop. Tests should pin down three cases. Off the main thread, the call returns false after the limit while the queue stays full. On the main thread, hand-overs queued by other threads still run while it waits. It returns true as soon as the writer ends.